The detection code's public surface mixes Italian and English names. The mask classification and cleanup entry points, and the workspace type they take, still have Italian names while most of the API is in English. They should read in English so that callers across the project see one consistent vocabulary.

This header declares two functions, classificaRighe and operazioniMaschera, that take a SpazioRilevamento. The first classifies rows da..a of a frame against the background bytes into the workspace mask. The second runs the four mask operations over rows da..a, which in the implementation begin with one erosion step followed by three dilation steps. Both work correctly. The only issue is naming. Related types are already moving to English, so the workspace type becomes DetectionWorkspace, and the scan geometry type becomes ScanGeometry with axisRow and halfBand.

I'll rename the two functions to classifyRows and maskOperations and change the parameter type to DetectionWorkspace. The parameter names and the comments stay as they are, including the note that only rows da + kPassiMaschera .. a - kPassiMaschera come out exact for a band. Doing this as a pure rename keeps behaviour identical. The definitions and every caller have to change at the same time, and the overlay declaration that takes a mask pointer has to follow as well. A build is the real test here. Existing mask tests should still pass without any change except updated names.